Screen thumbnails should be written as JPEG instead of PNG, because that is much faster and looks the same at thumbnail size. The only JPEG encoder lives in the sample-picture helpers. One shared encoder should serve every caller, and this photo-thumbnail code should keep producing the same JPEG.

Today `thumbnailOf` draws the photo into a `kThumbnailSide` square and calls an unqualified `encodeJPEG`. It passes the bitmap's pixels, the side length for both dimensions, `CGImageGetBytesPerRow` cast to int, and `kThumbnailQuality`. That name probably resolves to the libjpeg wrapper declared in `sample` alongside `drawPicture`. I am moving that wrapper out of the sample code into a coregraphics header under `standin`, so the screen-thumbnail writer can use it, and dropping the `sample` declaration. Once that happens, this call no longer finds anything.

I will include the coregraphics header and call `standin::encodeJPEG` explicitly, the way the other former callers will. A using-declaration would hide where the encoder lives. The arguments stay the same. The new encoder takes an optional trailing flag, which the screen thumbnail passes as true. I leave it at its default here, which I expect keeps the earlier opaque-baseline behaviour, but I need to confirm that default. A test should check that the thumbnail still decodes as a `kThumbnailSide` square JPEG with its colours intact.